Two signal tests in the save suite repeat the same steps by hand: fork, prepare the child to hold back a call and raise a signal after it, save the file, then wait and read the exit status. Each copy has its own exit codes and error handling, so a new signal test means copying the block again, and the copies can drift apart. I want that step written once, with the same meaning for "could not prepare" and "the save threw", and both tests using it. The accent missing from the SIGHUP case label ("sesion") should also be fixed.

Right now `UnaSenalJustoTrasReservarElLargoEsperaAlFinalDelGuardado` and the loop in `SinTemporalesSinNombreUnaSenalEsperaAQueElTemporalTengaSuNombr…` each fork inline. In the child they run a preparation step: `SenalTrasReservar()` in the first test, and in the second `SinTemporalesSinNombre()` plus `AtenderLlamadas` filtering `SYS_fsync` and sending `caso.senal` on the first call. If preparation fails the child calls `_exit(3)`. Otherwise it calls `EscribirArchivo(ruta, nuevo)`, turns an exception into `_exit(2)`, and exits 0 on success. The parent asserts on the results of `fork` and `waitpid`, then treats exit 3 as a reason to skip because seccomp is unavailable. The code is nearly identical; only the preparation differs.

I will move this into one helper that takes the preparation as a `std::function<bool()>` along with the path and the contents, and returns the raw wait status. `SenalTrasReservar` converts to that type directly. The second test passes a lambda that captures `senal` by value and joins its two conditions with `&&`, the same short-circuit order as the current `!a || !b`. I considered passing only the signal number and building the filter inside the helper. The two tests filter different calls, though, so the preparation has to stay with the caller. A small predicate `NoPudoPrepararse` holds the "exited with 3" check, so both skip lines read the same and the magic number lives in one place.

One detail: gtest's `ASSERT_*` macros only work in functions that return void, and the helper returns an `int`. So in the parent I use `ADD_FAILURE()` with `strerror(errno)` when `fork` returns a negative value or `waitpid` does not return the child's pid. I start `estado` at -1, not 0, because 0 would look like a clean exit. With -1, as I read the `WIFEXITED`/`WIFSIGNALED` encodings, it is neither a normal exit nor a signal. The skip check then does not fire, and the caller's `ASSERT_TRUE(WIFSIGNALED(estado))` probably fails too, on top of the recorded failure. That is acceptable for a case that should never happen. The child branch always ends in `_exit`, so it never returns into the test or reaches the parent's code.

Edge cases I checked: the preparation lambda runs only in the child, after the fork, so installing seccomp filters there does not touch the test process. Capturing `senal` by value avoids relying on `caso` being alive across the fork, although it would be alive anyway. The skip messages stay different per test, "fallocate" for the first and "open ni fsync" for the second, because the caller still chooses them.

Nothing else needs to change as far as I can tell. The helpers go right after `SenalTrasReservar`, and its comment explains the meaning of exit codes 3 and 2. I will also add the accent to the SIGHUP case label, "fin de la sesión al reemplazar un archivo". It is only a test label.

The tests should keep checking exactly what they check today. A skip when the child cannot prepare. Death by the expected signal: SIGTERM in the first test, `caso.senal` in the second. And the file, through every name, containing the new contents in full. Behaviour should not change. The refactor only has to keep those outcomes and make the next signal test a few lines long.